In the exposure observation test, the sample vector named `three` has a misleading name. It holds five samples that each claim a ratio of 3, not three of anything. Readers can easily take the name for a count. The name should say what the samples mean, so the test reads correctly.

The test ComparesUsablePixelsOfTheRegion builds a vector of five glm::vec2(1, 3) entries. It passes them as match samples to check that the region's usable pixels take precedence over them. The expected result is still 2.0. The variable is called `three`, but its size is five, so the name reads like a count that disagrees with the constructor argument. What it really means is that every sample implies a ratio of 3, which conflicts with the region's 2.0.

I am renaming the vector to `tripled` and adding a short comment saying the samples claim a ratio of 3. The constructor, the observe call, its arguments and the expected value stay the same. The test's behaviour does not change. The only risk is missing a use of the old name, and the call just below is the one use. Alongside this, the pair matcher now moves `agreed->field` instead of copying it. That is a separate small cleanup and has nothing to do with the test.